Room 400005's table names repeat the room number, such as kClips400005, kSounds400005 and kHotspots400005. They sit inside the room's own namespace, so the suffix adds nothing and makes every use site noisy. The room also builds its machine character differently from the other rooms. It should follow the same conventions as the rooms being tidied alongside it: plain table names, the hidden-at-enter list named for what it means, and the character declared as a table and added through the common character helper. The room's behaviour on entry and start must stay exactly as it is.

Today every table in room400005's anonymous namespace but kMachineClips carries the room number as a suffix: kClips400005, kPictures400005, kSounds400005, kHotspots400005, kInteractive400005, kPriority400005, kPositions400005, kLayers400005, kHidden400005, kWalkPoints400005, kBands400005, kOpenBands400005 and kArrivals400005. They already live in namespace room400005, and CRoom400005's methods bring that namespace in with a using-directive. The suffix is redundant, and it makes this room read differently from the rooms next to it, which are dropping the same suffix now (kClips, kHotspots, kSounds, SoundRow). So I rename each table to its bare form. SoundRow here is already unsuffixed, so it stays as it is.

kHidden400005 becomes kHiddenAtEnter rather than plain kHidden. The list holds exactly what Enter hides: the blocked clips, the machine's second and third clips, the double clips and the shadow. The new name says when they are hidden, and another room uses the same name for the same idea. In Enter, the loop that calls steps::Show(scene, id, 0) for each id becomes one call to steps::ShowAll(scene, kHiddenAtEnter, 0). I still need to check that ShowAll exists in steps with that signature, and that it visits ids in array order with the same Show semantics. If it does anything extra, such as skipping missing sprites differently, the visible result could change.

The machine character is currently added with steps::AddGroup(scene, kMachine, kMachineClips). Room 400002 is moving to a steps::CharacterRow table passed to steps::AddCharacters, with optional listen clip and position fields. I give this room a kCharacters table with one row, {kMachine, kMachineClips}, and call steps::AddCharacters(scene, kCharacters) at the same point in BuildObjects, last after the open map. The open question is whether a CharacterRow that leaves the listen clip and position at their defaults behaves exactly like AddGroup did. It should not set a listen clip or move the group when those fields are empty. I need to read AddCharacters to confirm that before relying on it. Otherwise the machine could gain a listen binding or a position it never had.

The ordering comments, such as the one about entries 0x81A01 to 0x81A0D and pictures 0x40861 to 0x40864 in the order Enter makes them, still hold, because the contents and order of kClips and kPictures do not change. Some rooms are turning ObjectRow tables into plain id arrays, but this room's clip and picture arrays are already uint32_t lists passed to steps::AddOwnEntryObjects, so nothing changes there. UseOpenWalkMap has to follow the rename to kOpenBands, and Start has to use kArrivals and kWalkPoints. Because the namespace is anonymous and internal, no other file should refer to these names. A build will catch any use I miss.

This is a rename, so the main risk is a clash. A bare name like kClips or kSounds could collide with a symbol from an included header or from steps, since the using-directive brings room400005's names into scope inside member functions. I should check that no steps or room header exports such names unqualified. If one did, the lookup would be ambiguous or would silently pick the wrong table.

For testing, a room test should confirm that Enter still leaves the same set of sprites hidden and with the same positions, layers and priority flags. It should also confirm that BuildObjects creates the machine group with the same three clips in the order rest, third, second. Start should still place the player by the came-from flag and set the same walk points. Snapshotting the scene's object list and visibility before and after the change is the most direct way to show that nothing in behaviour has moved.